On a big board the start view and the Space reset still frame the board as if it were small. Only a corner shows, and the view cannot be moved. Space and the "Reset view" button should frame the whole board in the part of the window beside the panel. Holding W, A, S and D should pan the view. Ctrl+S must still save and not pan.

Today the Space key handler calls resetCamera() directly, and so does the panel's reset button. That returns the camera to a fixed start position. The start does not depend on world.columns, world.rows or the window, so a large board overflows the window. There is also no keyboard panning. I'll add a helper that first has fitCameraStart compute the start from the board size, panelLeft(windowWidth) and the window size, then calls resetCamera. Space, the button and start-up all use it, so they can't drift apart. Putting the fit inside resetCamera would tie the camera module to the world and the panel, so I keep that link in the app layer.

For panning, I'll poll glfwGetKey each frame rather than act on key events, so held keys move the view smoothly. The step is half a screen per second, and I clamp the elapsed time to 0.1 s so a stalled frame doesn't jump off the board. The first frame passes zero seconds. S is ignored while either Ctrl key is held, because Ctrl+S saves. Opposite keys cancel, and nothing is called when the net movement is zero. Tests should check that a small board keeps the old start, that a large one raises the eye, and that Ctrl+S doesn't pan.